The login confirmation tests still read and reset process-wide login state: account set, edition, server, user, password, year, tool name and the account connection. Login state is being moved off process globals and carried with the login itself, so these tests can no longer depend on that global header or on resetting the whole process between steps. The tests should keep checking the same things: what the window hands over, what it stores, and what the next start reads back and preselects. They should do this against the login's own state, so each test stays isolated.

Right now this test file includes the session globals header and asserts straight on process-wide values. It checks gZTName and gSoft after a confirm, cnAccount being null after a cancel or a rejected login, and gServerName before and after leaving the server box. Two tests need to know what the next start would see. To get that, they drop the window, call ResetProcessValues, reopen the package's ZOL.mdb through OpenToolDatabase and read the globals again. One of them then builds a fresh FrmLogin by hand.

The globals are going away. Elsewhere the start-up and connection code is being changed to take a Session explicitly: InitPaths(session, …), OpenToolDatabase(session, …), TestLogin(session, …), ConnectSystemDatabase(session). Those tests now hold their own Session member instead of calling ResetProcessValues in TearDown, or in SetUp and TearDown. After that there is nothing global left for this file to read or reset, so it has to reach the state through whatever the login window actually works on.

I'll have the login fixture provide three things. The first is a session() accessor for the Session the window under test uses. The second is savedSession(), which loads a fresh Session from the tool database the way the next start would. The third is reopenWindow(), which replaces the reset-reopen-construct sequence. I could build a Session inline in each test and call OpenToolDatabase on it, but that repeats the package path and the load steps in several places. It also invites a mistake: checking a second session while the window keeps using the first. Keeping this in the fixture means one place decides which session the window gets and how a saved one is read. A newly built Session is clean by construction, so there is no reset call left to forget.

Some edge cases need care. The cnAccount-is-null checks after Cancel and after a rejected login only mean something if session() is the same object the window writes to. A separate default-constructed Session would pass whatever the window did. In the same way, the check in SaveUncheckedResetsTheSettingsForTheNextStart must read from a newly loaded Session, not from the live one that still holds the values just used to log in. Otherwise "(local)", "sa" and the blank account set would be tested against the wrong data. For the apostrophe test, reopenWindow() has to give the new FrmLogin a session loaded from the saved settings. If it reused the old one, the preselection of "[004]O'Neil 商行" and "2010" could pass without anything having been stored and read back. In the server-box test, the assertion that gServerName is still kNoServer after typing but before leaving the box has to look at the window's session, because that is where the leave handler writes.

Beyond this file, the fixture header needs the new helpers and has to own or supply the session it passes to FrmLogin. The window's constructor probably needs to take that session, which I still need to confirm. The other test files and the command-line workbench path are moving to explicit sessions in the same way, so the globals header can be dropped from every test.

The expectations themselves stay the same, and that is what the tests should pin down. The hand-over still reports a connected account and the right database name. The stored account set and edition still show up after a confirm. Cancel and rejection still leave no account connection and leave the saved settings untouched. Unchecked save still resets the stored values for the next start, and saved values with apostrophes are still preselected whole when the window is reopened.